When another program (a second copy, a sync tool) changes the note file and a note is then saved here, the window keeps showing the old month: the save carries the other program's change into the file, but only the saved day is updated on screen, so the foreign edits stay invisible until the month is read again. A change reported while a save is still waiting on a held file can also be handled in the middle of that save. After this program's own save replaces the file, later outside changes can go unnoticed. The shown month should always match the file.

Today `NoteBook::store` saves through `store_`, sets the watcher's known file to `stored->file`, and, if the day falls in the month shown, patches that one entry in `monthNotes_.days`, emits `monthNotesChanged`, then `noteStored`. If the file changed on disk since the month was read, the save merges that change, but memory only gets the single day. Because the watcher now knows the new file identity, it never reports the outside edit either. `fileChanged` rereads the month whenever the watcher fires, and that can happen during a save: the busy hook keeps the event loop running while the file is held, so the reread can land mid-save.

I'll compare `store_.fileIdentity()` with `monthNotes_.file` before saving. If they differ, I reread the whole month after a successful save and emit `monthNotesChanged`. This also covers a save to a day outside the shown month, since the shown month still needs the foreign edits. If the reread fails, I fall back to the current single-day patch when the day is in the shown month. Patching and adding the foreign change some other way would duplicate store logic, so a plain reread is simpler and correct. I'll factor the reread out of `fileChanged` into a helper that returns false silently, keeping the rule that errors wait for the user. A `storing_` flag makes `fileChanged` only note that a change arrived during the save. When the save ends, whether it succeeded or failed, I queue one `fileChanged` if a change arrived, so it runs after `store` returns.

`noteStored` becomes redundant, since `monthNotesChanged` now covers everything a save does to the month. I'll drop it from the header and its comment. Anything connected to it probably needs a look and should move to `monthNotesChanged`.

In the watcher, `check` re-adds the path only after finding a new identity. After our own save, the identity already matches `known_`, so it returns early and the replaced file is no longer watched. The re-add has to come before the identity comparison.

Tests should pin down four things. First, an outside edit to day A followed by saving day B shows both days. Second, a change during a held save is delivered exactly once, after the save. Third, a failed save still releases the deferred change. Fourth, an outside edit after our own save is still detected.